Value fields on this properties sheet, such as file paths, have no width of their own, so the sheet stays narrow and a path is cut off. The sheet should widen to show a path in full, the way the older label-based display did. A very long path should scroll inside its field rather than push the sheet wider than the screen.

MakeValueField builds a read-only QLineEdit, sets its text, and puts the cursor at position 0 so a long path shows its start. Nothing sets its width, so the layout gives it the line edit's default size hint. That hint does not follow the text, so the sheet stays narrow and paths are clipped. A label sizes itself to its text, which is why the sheet used to grow; the line edit does not. My fix is to give the field a minimum width based on the text, measured with QFontMetrics on the field's own font: horizontalAdvance of the text plus two average character widths for the frame and margins.

Sizing to the text alone would let one huge path stretch the dialog off-screen. So I cap the width at 60 average character widths with std::min, and past that the text scrolls inside the field. This needs the <QFontMetrics> and <algorithm> includes. An empty string still gets the small padding width. A test should check that a short path sets the minimum width to its text width plus the padding, and that a very long path is held to the cap.